Three things in the shell widgets need to work better together.

Double-clicking the title bar to maximise the window should not be read as a drag. Today the window moves under a pointer that has not moved, and the second press turns into one.

Dialogs need real keyboard control. A button should hold the keyboard from the first frame, with a visible mark on it. Tab, Shift+Tab and the arrow keys move between buttons, Enter and Space press the marked one, and Escape declines.

Labels, painted text and buttons should show text in the form the toolkit says to display for that font. A button must keep its identity whatever it displays.

Today `interact_area` sets `double_clicked` as soon as the hovered area sees `IsMouseDoubleClicked`, on the press itself. It then runs the usual drag logic. When the double click maximises the window, the window moves under a pointer that has not moved. Relative to the area, that reads as the held pointer travelling past the drag threshold, so the second press also starts a drag. The drag flag in state storage only knows whether a drag has begun; nothing marks this press as the second half of a double click.

I want the double click to behave like a button's click: it counts when the press ends, and until then it starts no drag. So I keep a second bool in state storage, hashed from "second-press" and the item id next to the existing "drag" key. I set it when the item is held, hovered and ImGui reports a double click. While it is set, I return before the drag code. On the frame the item is no longer held, I clear it and report `double_clicked`. I also move the drag ref's lookup up, next to the new one. I considered suppressing the drag by comparing pointer movement instead. That cannot work, because the pointer really does not move; the window does.

For dialogs, the current handling is thin. Escape gives No, and Enter gives Yes only when there is no "no" button. I will make keyboard focus a plain index owned by the caller and put two helpers in the widgets. `read_key_presses` turns Tab, Shift+Tab, the arrows, Enter, Space and Escape into a small struct. Navigation keys accept repeat, while press and decline do not, so a held Enter cannot fire twice. It calls `IsKeyPressed` with VK codes as the dialog already did, which needs `<windows.h>` here. `move_button_focus` is pure. It returns an empty result for a count of zero or less. Otherwise it clamps the incoming focus into range, wraps on next and previous, and reports the focused index as pressed. The dialog maps that index to an answer: with a "no" button, position 0 is No. The dialog then threads the focus into `dialog_layout`, the body and the button row. `ButtonLook` gains a `focused` flag, and `button` draws a one-pixel rectangle inset 3.5 from its bounds in the strong text colour when it is set.

For displayed text, `label`, `paint_text` and `button` now take the caller's string as `original` and display `toolkit.shown(font, original)`. Going by the name, it probably adjusts text for what the font can draw. I keep the result in a local `std::string` and view it so the view's lifetime is obvious. `note_text` records what is actually displayed. The button's id must come from `original`, computed before the substitution. Otherwise a change in the displayed form would change the id and drop hover or active state mid-press. The same rule applies to `cut_label` and `hover_text` in the view code.

Edge cases to watch: Tab and an arrow the same way pressed in the same frame step once, and next and previous together cancel out. A focus left out of range by a change in button count is clamped rather than trusted. If the item stops being held because the pointer left the window during the second press, the double click still reports on release. That matches the maximise intent.

Tests should pin `move_button_focus` for wrap both ways, clamping, an empty row and press reporting. For `interact_area`, a double click must give no `drag_started` during the second press and `double_clicked` only on release. A button whose displayed text differs from its given text must keep a stable id across frames.